The three empty-slot error-message constants in the quillbay namespace are in SCREAMING_CASE. Nearby code names constants in snake_case, and in a test file the one-letter device constants A and B change the same way. Rename them to match that convention. The message text must not change.

Today the header declares three inline constexpr string_views in SCREAMING_CASE: NO_DEVICE_IDENTITY_MESSAGE, NO_PEER_CONNECTIONS_MESSAGE and NO_DEVICE_MANAGEMENT_MESSAGE. Each is what an operation answers when the slot it needs is empty. Other constants in the code use lower snake_case, so these stand out. I am making this a pure rename to no_device_identity_message, no_peer_connections_message and no_device_management_message. The string literals stay byte-for-byte identical, because the tests compare error() text against these constants. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place.

Every use has to move at the same time. That means the getters for the peer connection manager and device management service, start_signaling_for_current_device, and the context and dispatcher tests. In the device-command tests I am also renaming A and B to device_a and device_b. I still need to search the whole project for any other references. The existing tests should still pass with only their references renamed. That is enough to show the messages and behaviour are untouched.